When the program closes and the settings file cannot be written because the disk is full, the user should be told that the file could not be written. The existing settings file must be left exactly as it was, not truncated or half written, and the program should still close. Today nothing checks this path.

The window test file already checks that closing reports an unwritable settings folder with the English message "The file … could not be written." It does not cover a disk that fills up while the settings are written on close. The settings writer, the PDF export and the project save are all gaining full-disk tests built on a shared VollePlatte helper that limits free space. This file should use it too and include the shared testhilfe helpers so it can compare file bytes.

I will add schliessenAufVollerPlatteMeldet. It starts the window from an ini with language=de and shows it. It then queues a zero-delay timer that reads the active modal QMessageBox's text and clicks Ok, so close does not block. It calls close() inside a VollePlatte(0) scope and asserts that close still returns true. It checks that the captured text starts with "Die Datei " plus m_ini plus " konnte nicht geschrieben werden." It also checks that the ini bytes are unchanged. Running with zero free bytes is the harshest case. Partial-space cases are probably better covered by the settings-writer test.